When I run a batch over a folder of shot folders with `--depth 16`, each panorama is still named `<sub-folder>.jpg`, and a JPEG cannot hold 16 bits. A folder batch gives me no way to name the outputs myself. So at 16 bits, folder batches should write `.tif` files. At 8 bits they should stay `.jpg`.

Today `listShots` sends a folder input to `listFolder`, which hardcodes `name + ".jpg"` as each shot's output. Manifests name their own outputs, so they can already ask for `.tif`. A folder batch cannot, and the requested depth never reaches the naming step. The output suffix is the only thing that picks the file type for a folder shot. I'll give `listShots` a `folderSuffix` parameter that defaults to ".jpg" so existing callers keep their behaviour, and pass it down to `listFolder`. `runBatch` picks ".tif" when `request.stitch.depth == 16` and ".jpg" otherwise. I prefer this to having `listShots` read the stitch request, because that would tie listing to the stitch options. The header comment and `batchHelp` need to mention the `.tif` case.

`outputNameProblem` and the duplicate-name check now run on the suffixed name, so they still apply. A test should check three things: `--list` at the default depth shows `one.jpg`. A 16-bit run writes `one.tif` with 16 BitsPerSample and no `one.jpg`. `--list` with `--depth 16` afterwards reports `one.tif` as done. The test should skip if the build cannot write TIFF.